Saving a rubber-clouds animation currently draws every frame as a 32-bit image, even though a frame is usually only a few flat colours. The quantiser then has to reduce it to a palette anyway. When the renderer is prepared for a save, a frame should come out as an 8-bit indexed image with exactly the colours of the 32-bit frame. A frame whose long fades need more than 256 colours should still come back correctly in 32 bits.

Today RubberCloudsRenderer::DrawFrame always paints into RGB32. RendererFrameSource replaces any frame that is not Format_RGB32 with a fresh NewFrameImage, and NewFrameImage itself only knows RGB32 with four bytes per pixel. So the renderer has to let a caller ask for an indexed frame (DrawsIndexed after PrepareSave), and the frame source has to allocate Format_Indexed8 in that case. NewFrameImage needs a format parameter and a line length rounded up to whole 32-bit words, because one byte per pixel no longer lands on Qt's alignment by itself.

In the renderer I'll split the painting into a helper that maps each colour it draws to a palette index as it goes. It remembers the last colour so that a plain linear search stays cheap. The colours of fading rings come from FadeColor, so I can't know the palette size in advance. A long fade over many rings can pass 256 entries. In that case the helper reports failure and DrawFrame falls back to a new RGB32 frame and paints again. I considered quantising instead, but that would change the colours, and the whole point is that the 8-bit frame shows exactly what the 32-bit one does. Black has to take an index too, for the fills and for the background.

The test should pin both outcomes. A small frame with a short fade must stay Indexed8, and a large frame with a long fade must come back RGB32. In both cases converting the frame to RGB32 must equal the directly painted RGB32 frame, checked at frame 0 and at a middle frame. The histogram test should also confirm that an 8-bit frame of up to 256 colours is counted the same as its 32-bit form.